The shell end-to-end tests fail on busy or starved machines even when the app is fine. The splash-checklist test depends on a fixed stack delay and can miss the six rows if the splash page comes up slowly. It also never confirms that the app was still on the splash page when it counted them. The separate-data-folder test checks for the settings file too early. The failed-start test gives up before the error box can be drawn. The tests should pass on slow hosts while still failing on a real hang or a wrong result.

Today the splash test sets VORNELL_TEST_STACK_DELAY to 4 and hopes the splash page renders and gets sampled within that window. It then scans a one-pixel column down the frame, calling count_colour up to twice per pixel. Each call is a separate XGetImage grab of the root window, so one scan takes hundreds of round trips. On a loaded machine that is slow, and the screen can change between grabs. If the splash renders late, the stack may already be up and the dashboard shown before the six rows are ever counted. The wait is also capped at 20s. The fixed delay ties a timing guess to machine speed, which is the root cause.

I'd replace the delay with a gate file under dir_: pass VORNELL_TEST_STACK_GATE, count the rows, and only then write the file so the stack can start. That makes the ordering explicit rather than probabilistic. Before releasing the gate I'll also assert that probes("page") is empty, so the test proves the app is still on the splash page. The app side must honour the variable by waiting until the file exists. I still need to check where it reads VORNELL_TEST_STACK_DELAY and add the gate handling there, with the stack not starting until the file appears. For the scan, I'd give X11Probe a pixels(rect) call that returns the rect as 0xRRGGBB values from one grab. The test then walks one column as a single image. count_colour can be rebuilt on top of it, keeping -1 when the grab fails, which pixels reports as an empty vector. In the row loop, an empty grab simply counts zero rows and the wait retries.

The timeouts stretch to match. The row wait goes to 60s. The failed-start waits for the error background 0x241316 and the red 0xff6b6b go to 90s and 30s. AppRunSpec's default timeout goes from 40s to 120s, since it should only catch hangs.

In the data-folder test, the settings.json check runs right after the 5s wait_exit. If the second instance is slow to write its settings, the check fails even though the process is a genuine separate instance. I'll first wait up to 60s for other/settings.json to exist, then require that the process does not exit within 5s and is still alive. Writing its own settings is positive proof that it did not hand over. A hand-over would write none and end quickly.

These changes should fix three things. The six rows must be seen while the page probe is still empty. The dashboard must appear only after the gate is written. A second data folder must produce a settings file and a process that stays alive. Longer timeouts must not hide real failures, since every wait still has a bound.